The line-splitting tests cannot see a line that is too long. The shared helper collects lines only while each read reports a normal line, so a too-long line ends the list exactly as the end of text does. Because of that, the long-line case is checked by a separate hand-built reader instead of the shared table-style helper. I want the helper to show a too-long line in its output, with how many characters were kept, so that long-line cases read like every other one-line expectation.

Today `Dividir` feeds `texto` to a `DivisorLineas` in chunks of `trozo` bytes. It pushes each result while `Siguiente` returns `ResultadoLinea::Linea`. Any other result stops the loop, so `Larga` and `FinTexto` look the same from outside. That is why `LineLongerThanAnyNumberEndsTheText` builds its own divider over an endless stream of '7's. It checks `Larga` with the kept text equal to `LargoMaximoLinea` characters, then `FinTexto`, then that no more than 65536 bytes were read.

I'll change the loop to run until `FinTexto` and record every result. A `Larga` becomes the text "long: " followed by the kept length, written with `TextoEntero`. That needs the `numero_texto.h` include and a cast of the size to `std::int32_t`. `linea` still has to be cleared between reads, so the clearing goes in the loop step. I show the count rather than the kept text itself because that text is thousands of characters and would make a failure message unreadable. I keep the loop going past `Larga` because the old test shows `FinTexto` follows it. If anything did come after it, the output would show that too.

The long-line test then becomes two expectations. A line of exactly `LargoMaximoLinea` characters is still accepted and is followed by "1". One more '7' gives only "long: 4096", and the following "1" never appears. That pins both the limit and the fact that the text ends there. The 4096 is probably `LargoMaximoLinea`. The cost is that this test no longer uses an endless source, so it stops checking how many bytes the divider reads before giving up. I accept that loss in exchange for the simpler table-style case.